Today a cheque printed from the main window leaves no durable trace beyond the journal. Nothing ties it to the pre-printed number of the paper cheque it went onto, and a sheet spoiled in the printer cannot be marked as such. For a checkbook that is numbered, the main window should show the number of the next cheque. Each print should be recorded, and the user should be asked whether it came out well. A spoiled cheque should be recordable with an optional reason, and reprinting it on the next number should be offered. If the record cannot be kept, nothing should print.

Right now `FrmCB::demarrer` prepares the folder and analyses the start-up case. Then `imprimerVers` builds a `ContexteImpression` from the settings, the paths, the remembered lists and a clock, and calls `ImprimerCheques`. Afterwards it reports a journal failure if there is one, then minimises or returns focus according to `Minimise` and `Revenir`. Nothing in that path knows about checkbook numbers, and no step lets the user say a sheet was ruined. The register that other parts of the work rely on, `Registre` with its `chequierDuChoix` and `gacher`, has to be opened somewhere and carried through printing. This window is where that happens for interactive use.

I open the register in `demarrer`, right after `PreparerDossier` and before the start-up analysis. On failure I keep the reason in `app_.raisonRegistre` and tell the user critically that no cheque will print until the register can record it. The opening reports back through `OuvertureRegistre`. I only want to mention imported journals on the first start or when something was damaged, so otherwise I zero `importes` before showing its messages. The icon is Information unless there is damage or an interruption. The configuration window also reads `app_.registre` and `app_.raisonRegistre`, so both must be set consistently.

Printing must refuse outright when `app_.registre` is null. Allowing a cheque out unrecorded would defeat the purpose. When the register is present, I build an `ImpressionAuRegistre` for the current choice and pass its address as a new last member of the context. The choice is 2 only when `ChoixCourant == 2`, otherwise 1. If the print succeeds but recording fails, `echecRegistre` is shown with wording that fits PDF or paper, next to the existing journal warning.

Verification only makes sense for paper, with no register failure, and when the first inscribed cheque actually has a number. Unnumbered books and PDFs go straight to the old after-print behaviour, which I move into `apresImpression`. In `verifierImpression`, "Oui" continues as before. "Gâché…" asks for an optional reason, calls `gacher`, refreshes the label, then offers to reprint on the new next number. Reprinting calls `imprimerVers` again with the spoiled cheque's id in `reimpressionDe`, so the register can link the two. That is why `imprimerVers` gains an optional parameter. A reprint naturally loops back through verification, so a second spoiled sheet is handled the same way. If the user declines the reprint, I only return focus to the amount and skip minimising, since they are probably about to fix something.

The visible number lives in a hidden label under the print button. `afficherNumero` shows "Chèque " followed by `NumeroCheque(prochain)` only when the checkbook for the current choice is numbered; otherwise the label stays hidden. It has to be refreshed at the end of start-up, after `ChargerChoix`, after a print, after marking a cheque spoiled, and when the configuration saves a choice, since that is where the numbering settings are edited. I also add a disabled "Rapprocher un relevé…" menu entry as a placeholder for the statement-matching window.

Tests should pin down several things. With no register, printing shows the refusal and produces nothing. An unnumbered or PDF print never asks the verification question. Answering "Gâché" records the spoil and advances the label, and accepting the reprint prints with `reimpressionDe` set to the first id. Declining the reprint leaves the window unminimised. The label is hidden when numbering is off and updates after switching choice.